The game-package download step lives in the UI layer, and only the installer window uses it. The silent installer has its own separate downloader. The step should move out of the UI layer so that the windowed and silent paths share one game-package job, and both get the same behaviour.

Today CMainFrame forward-declares ui::GamePackageJob and holds a std::shared_ptr to it. startGamePackages copies model_.apps and the install path itself, then hands apkWorker_ a runnable that calls job->run. SilentInstaller keeps its own utility::CHttpDownloader for packages. The job depends on nothing UI-specific except that it posts events, so I am moving it into the app layer as a plain GamePackageJob outside any namespace. The header comment has to point at the job's new location. The shared_ptr member and forward declaration drop the ui:: qualifier. I am giving the job a start method that takes the worker, the apps and the path, so that callers stop building the runnable themselves. SilentInstaller can then hold a job in place of its downloader.

The onPackage event gains a package-name argument, probably so the silent path can report it. The main frame ignores that argument. The UI-side tests for progress throttling and cancel go away with the old header. Equivalent tests belong next to the job in its new place: progress arrives at most once a second but always at the end, and nothing is delivered after cancel.